Orders that write data, such as restaurar, only refuse to run while the program's windows are open. They miss a second order working on the same data folder, and they refuse even when the windows use a different folder. The windows cannot be opened on another data folder for one session. Also, when an order's output cannot be written (disk full, closed pipe), the order still reports success. Writing orders should be refused exactly when another program, windows or order, is using that folder. Unwritable output should fail the order, with an understandable cause.

Today `ExigirVentanasCerradas` decides whether a writing order may run by asking `tInstanciaUnica::HayOtraEnMarcha` whether the windows are up. That answers the wrong question. It knows nothing about which data folder the windows have open, so a restore into an unrelated folder is refused. It also cannot see another command-line order, so two restores into the same folder can overlap. On top of that, the command-line layer depends on a header from the GUI application, which it should not need.

The real resource is the data folder, so I want to lock the folder itself. `TomarCarpetaDatos` will call `BloquearCarpetaDatos` with a hint telling the user to close that program or wait for it. Per the header, it throws `ErrorVelquin` saying who holds the folder. `VentanasAbiertas` and `ExigirVentanasCerradas` go away. The lock has to be taken before anything touches the folder, and that includes `RecuperarCarpetaDatos`, which can complete or undo an interrupted restore and so writes. So `CarpetaDatosOrden` gets a `tomar` flag, defaulting to false so read-only orders are unaffected, and takes the lock before recovery. `EjecutarRestaurar` passes true and drops its old check, and its help text changes to say that another program, windows or order, using the folder blocks it. The windows take the same lock in `tArranque::Iniciar`, after `CrearCarpetaDatosInicial` and before recovery. They show who holds the folder and close if it is busy. Once the lock is per folder, `velquin --carpeta DIR` becomes meaningful: it opens the windows on another folder for this session only, without changing the options. The general help has to mention it.

The second problem is `Escribir`. It calls `fputs`/`fputc`/`fflush` and ignores every result, so `velquin lista > /dev/full` or output into a closed pipe exits with success. I'll write the whole line with `fwrite`, check the byte count and the `fflush` result, and throw `EErrorES` with the system code. If errno stays zero I fall back to EIO, and I call `clearerr` so the stream is usable again. Because `--version` and `--help` call `Escribir` outside `Ejecutar`'s catch, they need their own catch of `EErrorES`. It writes the message to stderr and returns `SalidaFallo`.

Reporting those failures needs care. `ReportarError` alone would show the message without the system cause. A new `InformarFallo` handles this. Anything other than `EErrorES` keeps going to `ReportarError`. For an I/O error it logs the error through `tExcepcion`, appends `TextoErrorSistema(Codigo())` unless the cause is empty or the message already contains it (case-insensitive), writes the result to stderr, then records it in the log and clears the error. `Ejecutar` uses `InformarFallo`. Along the same lines, in `EjecutarCopia` a failure to save the options after a copy should fail the order, saying the copy exists but the options are unchanged, rather than printing a warning and exiting 0.

`PresentadorConsola` must now return the index of the chosen button rather than a bool. The warning interface probably changed to offer a list of choices. The safe answer is the last option, so with two buttons it returns index 1, matching the comment about the second button. With no choices it returns 0.

Tests should pin down the following. A second writing order on a locked folder is refused, naming the holder. A lock on one folder does not block another folder. Recovery runs only after the lock is held. Output to a full device or closed pipe gives `SalidaFallo`, for normal orders and for `--help`/`--version` alike. The I/O cause is not duplicated when the message already contains it. `EjecutarCopia` fails when the options cannot be saved. Unknown or incomplete `--` arguments to the windows exit with status 1.